The test helper that clicks in the coloring-book program and waits for the screen to change returns too early when the click opens a copy. The copy's pages are still being drawn under the progress window. Tests then act, or look for the unreadable-pages message, before the open is really done. The click should count as finished only once that progress window has gone.

Right now clickAndWatch copies the watched rectangle on screen, clicks, and waits up to 20000 ms for that area to differ from the copy. When a click opens a copy, the progress window appears before the sheet is drawn and stays until the last page is in. So the first visible change comes long before the work ends. The program is also moving the unreadable-pages message so it is shown once the folder is open and the progress window is gone. A test that checks for that message right after the click would therefore race.

I keep the pixel wait and then add a second qWaitFor, also 20000 ms. It polls xdotool's search for a visible window named exactly "Vorlane Coloring Books" until nothing is found. Anchoring the name lets the poll match the progress window but not the book window itself, which is probably titled differently; that still needs a look. A click that raises no progress window passes the second wait at once. The header comment on Click needs the new meaning too. A test should open a copy that has unreadable pages and check that the message appears after the click returns.